Filling the customer list is slow and memory-hungry because the grid builds every cell one at a time. I want the list below the caption row filled in a single step from the query, without a cell-by-cell build. A new fill replaces the old rows exactly and may be shorter or empty. The captions, hidden columns and widths must survive it. A fill that fails part-way must leave the previous contents untouched. Nothing users rely on may regress: header captions, fixed cells that cannot be edited, combo editing, and Space toggling a check cell in an editable grid.

Today the grid is a QTableWidget. Every cell is its own item, the header captions are header items, and edit permission lives in each item's flags. The tests lean on that directly. They read captions through horizontalHeaderItem, open the combo editor with editItem(item(1, 2)), and check fixed cells by testing item(0, 2)->flags(). The customer list is filled through the same per-cell path, which probably costs an allocation or more per cell and a model notification for each one.

Turning off redraw or blocking signals during the fill would not remove that cost, because the items still exist. So I am replacing the widget's storage with our own table model. Each row packs its texts into one string with an end offset per cell, and stores check codes only when a row has any. That also means the tests cannot keep talking to items. Captions move to model()->headerData(col, Qt::Horizontal), which the saved-grid round trip and the sort test both use. Edit permission moves to model()->flags(cellIndex(r, c)). Opening the combo editor becomes edit(cellIndex(1, 2)). This keeps the view-level behaviour under test, not the storage.

The new bulk fill needs its own test, and the contract I want it to pin down is this. The fill takes a callback. Each call receives a row of exactly cols empty strings, fills it, and returns false when the data runs out. Cells holding a tab must come through intact rather than being split the way addItem splits a row. A short row leaves its missing cells empty. After the fill, individual edits through setTextMatrix and setCellChecked must still work on the packed rows. A later, shorter fill must yield exactly the rows handed over, and a check set on an old row must not carry over. The caption row, colHidden and colWidth must all survive. If the callback throws, the exception should propagate and the previous rows should remain, so the fill has to build into a temporary and swap at the end. An empty fill leaves only the caption row. clear() empties every cell, captions included, but keeps the row count.

One behaviour the item-based grid gave for free is that Space toggles a checkable cell. With my own model, flags() has to report the cell as user-checkable in an editable grid, and setData has to accept the check-state role. I am adding keypresses to the combo-editing test that toggle a Boolean cell to Checked and back to Unchecked. That test also still asserts that fixed cells never edit.

Elsewhere, callers that connected to QTableWidget::cellClicked must now connect to the grid's own cellClicked signal. In the customer screen, a click that moves the current cell fires rowColChanged and then cellClicked, which would select the row twice. I am guarding that with a press watcher on the viewport, so each click selects the row only once. The customer fillList is rewritten to walk a forward-only query straight into the one-step fill, so helpers that turned QVariant cells into text are no longer needed there.

Other users of item(), horizontalHeaderItem or QTableWidget signals probably exist across the forms, and they still need a look so that each one compiles against the model-based grid and behaves as before.